The main window class is overloaded. Besides pages, menus and model-file commands, it holds every run command (ODE, explicit, implicit, bifurcation, fitter, genetic algorithm, run, stop, pause and their plotting switches), implements the engine's host callbacks, and keeps run-only state such as the animation output file and the experimental-plot variable names. The run commands should live in a unit of their own, reachable from the window, so they can be read, changed and tested without going through the window. Behaviour must not change: the same messages, refusals during a run, and plotted results.

Right now the window class inherits `EngineHost` and carries a long block of click handlers: `ODE1Click`, `Algbr1Click`, `ImplicitSolver1Click`, `Bifurcation1Click`, `Fitter1Click`, `GeneticAlgorithm1Click`, `RunClick`, `StopClick`, `PauseClick`, several button and combo handlers, and `BeginRun`/`EndRun`/`PlotCurrentPoint`. It also overrides the host callbacks `plotCurrentPoint`, `processPendingMessages`, `showValue` and similar, and holds `AnimationOutput`, `AnimationFile` and `ExpPlotVariableX/Y`. All of that concerns running solvers, not the window, and it is why the header pulls in `engine/tasks/engine_host.h` and the source pulls in lsode.

I want to move this into a run-commands controller that the window owns and exposes through an accessor, the same way it already exposes `Session()` and `View()` and delegates to a model-file controller through `ModelFile()`. The controller gets the feature context plus two hooks for what still belongs to the window: showing the message log (`Message1Click`) and asking the designer to create the metabolic model. The engine-host role goes with it. `BeginRun`, `EndRun` and `ProcessPendingMessages` stay on the window as one-line forwards to the run session, because other code probably still calls them there. I prefer this to keeping the handlers in a second translation unit of the same class, as `run_commands.cpp` now is, which leaves the header and the inheritance exactly as crowded as they are.

Some window-side behaviour that the run commands used to drive directly must now hang off the session instead. Greying `PageControl1` and starting and stopping `Timer1` I plan to attach to the session's `runOpened`, `runClosed`, `started` and `finished` signals, with `Timer1` created in the constructor. Note that `started` should only start the timer when a run bracket is active, so it matches the previous pairing.

In this test file every direct command call changes. `w.ODE1Click()` becomes `w.RunCommands().RunOde()`, and `w.RunClick()` becomes `w.RunCommands().RunOnActivePage()`. The table in `CommandsWithoutAModelOrSolverSaySo` holds pointers to members, so the pointer type changes from `TfrmMain` to the controller class. The entries become `RunExplicit`, `RunImplicit` and `RunBifurcation`, and the call site becomes `(w.RunCommands().*c.command)()`. The file also needs the controller's header. The other tests, the benchmark and the diagram-layout test that call `ODE1Click` or `Bifurcation1Click` need the same treatment.

The refusal test is the important edge. `ASecondRunCommandDuringARunIsRefused` calls `RunOde`, `RunOnActivePage` and `OpenModel` from inside a running ODE. It expects `CommandRunning()` to stay true, `BitBtn19` to stay disabled, the point count not to drop, `ModelOpen` to stay 1, and no dialogs. Since `CommandRunning` still reads the session, the controller has to consult the same session guard rather than hold its own state. Stop and pause must also still work through the `BitBtn3` and `BitBtn7` clicks, so their button connections have to reach the controller's handlers.

The tests should keep their existing assertions unchanged. That covers series 6 in colour 0x000005 for an output variable, the Tecplot file title and line count, plotting switched off leaving zero points with `BitBtn8` reset to "20", the "Use File->Open First" message without a model, and each missing solver's text and elapsed-time panel ending in " c". If they all hold when called through the controller, the move preserved behaviour.